The sources and tests are laid out by hand and follow no single style. Line widths differ, includes are ordered differently from file to file, and case tables in the tests are packed in arbitrary ways. Every file should match the output of one consistent automatic formatting pass, so that a format check can be enforced and later diffs show only real changes. Behaviour must stay exactly the same.

This test file has two case tables laid out by hand, and they disagree. In DecodesPercentEscapes each `{raw, decoded}` pair sits on its own line. In ResolvesPorts the first six port cases are packed two per line, and the error cases below them are one per line. The other files have the same kind of drift: wrapped argument lists and constructor initialisers that would fit on one wider line, one-line function bodies, single-line `case` labels, and includes ordered inconsistently. I want the formatter to own all of this instead of choosing a layout myself. So I take whatever it produces, even where that looks odd: the percent-escape cases become aligned columns, and the first six port cases become one per line, matching the error cases below them. Hand-tuning each table would only drift again.

The main risk is changing meaning by accident. The escaped literals, such as `"\xe2\x9c\x85"`, the `std::nullopt` expectations, and every port, value and error string must stay exactly as they are. No test gains or loses a case. The existing tests should pass untouched, and nothing new needs to be pinned down except that a later format check reports nothing to change.